The command-line converter writes all of its messages (per-file reports, the "属性を…個移動しました" lines, the batch summary, the progress bar) through C stdio. It also detects a terminal with a POSIX call and clears the bar with an ANSI escape. None of this carries over to the Windows build, where the Japanese text and the bar need to come out right on a console.

A second problem exists on every platform. If standard output cannot be written, for example because the disk is full or the pipe is closed, the tool says nothing and still exits as if all went well. It should report that it cannot write to standard output and exit with status 2.

Right now `run_Conversions` chooses a `std::FILE*` called `news`. It is `stderr` when a single drawing goes to standard output, and `stdout` otherwise. Every message is printed with `fprintf`, and every return value is ignored. The bar is only created when `on_Terminal()` is true, and that function is `isatty(STDERR_FILENO)`. The bar's own `clear()` sends `"\r\033[K"`. On Windows all of this falls apart. `unistd.h` is not there. A console may mangle the UTF-8 bytes coming out of narrow stdio. The escape sequence may well print as raw characters. Separately, a failed write to stdout is never noticed, because nothing looks at what `fprintf` or `fflush` return.

The console module already offers a `Stream` enum, `is_Terminal(Stream)` and `write_Text(Stream, text)`, which returns whether the write worked. I'll send every message through these. Each message becomes one complete string built up front, so the summary goes out in a single write rather than three `fprintf` and `fputc` calls. A small `tell` lambda does the writing and records failure in `news_Written`, but only for `Stream::output`. A failed write to standard error has nowhere to be reported, so I leave it alone. Once the loop and summary are done, an unwritable stdout produces "標準出力に書き込めません。" on stderr and returns 2, and this takes precedence over the refused and failed counts.

I won't keep patching `fprintf` with platform `#ifdef`s. Those would scatter console handling through the conversion logic, and the progress bar already needs the same primitives. For the bar, I'll stop relying on `\033[K`. Instead I'll keep `shown_Width_`, the length of the last line drawn. `clear()` then overwrites that many spaces between two carriage returns, and `shown_Width_ != 0` replaces `visible_`. The line is pure ASCII, so its byte length equals its column width. The percentage is padded by hand to three places, as `%3d` did before.

One edge case: when `news` is `Stream::error`, the drawing itself is written to stdout by the conversion code. `news_Written` will not see that path, and it probably reports its own failures, but I should confirm that. I also need to check whether `write_Text` flushes, since the old code flushed `news` after each success line so that output ordering holds with the bar on stderr. The `on_Terminal` declaration goes away from the progress bar header, and callers should be checked.

The end-to-end tests need a process runner that works on both platforms, and the pseudo-terminal case should be kept to POSIX. The tests should pin down three things. Japanese messages must arrive byte-for-byte. When stdout cannot be written (a full device on Linux), the run must exit with 2 and put the new message on stderr. The bar on a terminal must be cleared with spaces and leave no escape bytes behind.